Make the network part of sync (keyring, CardDAV, password search) a separately loaded module. Without it, or with a broken one, the program and its other commands should still run, and sync commands should say why they cannot work and change nothing.

Right now this keyring header defines `keyringPatienceMs` itself, and readFromKeyring, storeInKeyring and removeFromKeyring default their patience to it. `PasswordSearch` and `PasswordQuestion` live in the terminal-prompt header, and `AddressBookInfo` lives in the CardDAV client header. The commands include all of these directly. Once the commands reach the network only through a `SyncModule` interface, they still need these plain types and the patience value. Pulling them from headers that belong to the module would tie the program back to it.

So I am moving the patience constant next to `PasswordSearch` in a small header with no network code, and this header includes that one. That way the keyring defaults keep working without a second definition, and the module interface can offer the same patience. I am also rewrapping the storeInKeyring declaration. The other headers have to give up their copies of the moved types in the same way. A test should run the program copied without its module, and again with a broken file in its place. It should check that `--sync` and `--sync-setup` report the loader's reason and leave the folder untouched.